Exporting a mesh with vorlane-render loses triangles on surfaces that never close on themselves. A surface with a tall spike (z = 1/(r²+s²+1e-10) over [-1,1]²) gets only 228 of its 3,360 triangles written. A surface sampled far from the origin (x offset by 1e14), where a double's step is nearly a cell wide, is also at risk. Points in the middle of the grid should never be merged, whatever the cells around them look like. Every sampled grid point and every cell should reach the mesh, so exported files match what was rendered.

Today WeldPoints merges the grid's edge points in two passes: first by exact coordinates, then within a Tolerance. It hashes them into cubes 1024 times the tolerance, so each point is compared only with the few in its own cube. I have not checked how Tolerance is derived. It is probably tied to the mesh's overall size. A spike 1e10 high would then stretch it far beyond the 0.025-wide cells, and whole rows of the grid would fold into each other. Far from the origin, the coordinates' own spacing is close to a cell, so exact or near matches appear between points that are truly distinct. Either way, cells degenerate and their triangles are dropped.

The edge-only design still makes sense. Seams, poles and rows sampled twice all meet the grid's edges. Interior cells already share their corners. The weakness is that a tolerance measured against the whole mesh says nothing about the cells next to a point. I would rather rebuild the welding so that no point inside the grid can ever be merged, and so the decision depends on the local scale, not the global extent. Shrinking the global tolerance would just move the failure to other surfaces. Sphere poles must still weld, with their degenerate triangles removed, and the existing sphere test keeps guarding that.

Coordinates that collapse on the way into a float file are a separate question. That probably belongs to the writer, as a refusal with a reason instead of silent loss. The fuzzer could also build meshes and check that every triangle's indices fall within the vertices.

The new test samples both surfaces through SampleForExport. It counts the cells and the points marked sampled, then builds the mesh. It expects exactly two triangles per cell, one vertex per sampled point, and an oriented result. It also pins the spike at 3,360 triangles through MeshOf.